The live web page reports busy figures, the hour graph and the upload time, but it never says who is loading the channel. Operators want the page to show the day's airtime split and the stations using the most airtime, filled in at a marker line in their template, so others can see who is keeping the frequency busy.

Today webPageFigures builds the callsign, minute stats, hour totals, busy figures and upload time from the MinuteStore and DateTimeTexts. buildWebPage calls it and then fills the template by replacing whole marker lines. Nothing about individual stations reaches the page, even though the main form is gaining a ChannelStations tracker that counts airtime per sender. I want to carry that data through. The header needs to see ChannelStations, so it includes the channel header. WebPageFigures gains a string holding the channel stations as ready-made HTML. Both webPageFigures and buildWebPage take an optional const ChannelStations pointer that defaults to nullptr, so existing callers and tests keep building unchanged and the field stays empty when no stations are given.

I render the HTML once, when the figures are built, instead of inside the marker callback. That keeps the marker table a plain lookup over WebPageFigures, like the other markers. Callsigns and text come from the air, so the HTML builder has to escape them. A test should check that the marker line is replaced by the stations markup when stations are passed, and by an empty string when the pointer is null.